When the maximum line width given to the layout is zero or negative, the text still goes into the word-wrapping path, where every word counts as too long and gets cut down with "...". With no usable width there is nothing to wrap into, so the text should simply stay on one line.

In Layout, the text is kept on a single line (br.emitLine over all of D) only when the whole width tw fits in M, the height th exceeds B, or fewer than two lines fit. A non-positive M passes none of these checks. The wrapping loop then compares each word width cw against M, and every non-empty word fails. Each one goes to the "single word longer than a line" branch, which shortens it and adds "...". Shortening toward a width of zero or less cannot succeed, so the result is at best a stack of ellipses and probably worse. The cleanest fix is to add M <= 0 to the single-line condition, next to maxLines < 2. I prefer that to special-casing the shortening code, since no wrap makes sense without a width.

As a defensive second guard, I also let a word with cw <= 0 continue instead of being shortened. There is nothing to trim in a zero-width word, for example an empty word. Tests should check that M of zero and a negative M each give one line holding the full text, with no "...". They should also check that ordinary wrapping with a positive M is unchanged.